The line list offers two bulk-append helpers besides appending one line: one takes a list of lines, the other a single string of lines joined by line feeds. Loading values from an Open does not use either. It appends values one per state while the list is held, then applies them as one edit. The helpers duplicate that path, and the tests exercise them rather than the path users actually hit. The list should have a single way to add lines, and its tests should check the result a real Open produces.

Today LineList has appendLine plus appendLines and appendJoinedLines. appendLines maps each entry through oneLine and appends them joined by line feeds in one edit. appendJoinedLines calls oneLine with a second argument of true, probably so that line feeds act as separators while other separators are still shown as ¶. The test table mirrors this: M calls appendLines on the step split at "|", and J calls appendJoinedLines. An Open fills the list differently. It holds the list, sets one FieldState per value, then releases, so everything lands as a single edit. The two helpers are a second route to the same result, and the tests check that route, not the real one.

I am removing both helpers from the header and the source instead of keeping them as thin wrappers over hold and release. A second API that has to match the held path in every edge case is something to keep in sync and nothing more. In the test, M becomes the Open sequence: hold, one setState per "|"-separated value with its text set from the value's UTF-8 bytes, then release. J goes away. Its two rows move to M, with "Jx\ny" becoming "Mx|y" and the line-separator row becoming "Ma\u2028b|c", renamed "line separator, held". The comment describing the steps is updated to match.

Edge cases to keep covered: lines typed without Enter followed by held values must still leave "a", "x", "y", so the unfinished typed line stays its own entry and does not merge with the first held value. A U+2028 inside a held value must still show as ¶ and must not split the value. The carriage-return and line-feed row moves to two L steps. That keeps oneLine's mapping of \r and \n to ¶ tested on its own, without also depending on how the held path treats a line feed inside a value, which I still need to check.

Any other callers of appendLines or appendJoinedLines elsewhere in the project need a look and must move to the held path, or to appendLine, before the helpers go. After that, the tests should pin down that a held batch produces exactly the lines that appending one at a time would.